When the same file is reached twice during a scan, by a symlink, a hard link, or a folder given twice, it is checked and reported twice. Its alerts and totals then count double. The scan should report each file once, under the first name the walk reaches it by. The test file system has to be able to model this too. Today every fake file is a separate thing, so a test cannot give two names to one file, and an opened fake file carries no identity to compare against.

Right now FakeFileSystem::openAs counts the open under the path, then looks that path up in files_, openFailures_ and readFailures_. MemorySource answers size and reads, but it never says which file it is. The ByteSource base now gains a virtual identity() that returns false by default. The fake source has to override it, or the scan's duplicate handling is never exercised in tests.

So I'll rename the parameter to `name` and keep counting opens by that name, because tests ask how often a particular name was opened. Then I resolve it through names_ to the underlying path, falling back to the name itself, and use that path for the file lookup, the failures and the shared delivered counter. A link therefore fails or succeeds exactly as its target does. MemorySource takes a FileIdentity and always returns true, since a fake file always has a name of its own.

For the identity I considered a running counter keyed by path. That would need another map under the lock. Using device 1 and qHash(path) as the inode is simpler and gives the same value on every open of the same path. Two different paths could collide, but that is about as rare as two real files colliding, and I'll say so in a comment. Tests should pin down a few things. A name added with addName and its target yield one report entry, under the name met first in the walk. Opens stay counted per name. A broken link given twice is told once. A failure set on the target also applies when it is opened through the link.